When the set-time button is pressed, every device gets the exact PC time taken at the click. A device that answers its login or clock query slowly gets its clock set seconds later, yet it still receives that old time, so its clock ends up behind. Each device should get the click time advanced by however long its request took to go out.

Today SetTimeParam stores the page's QDateTime in m_timeToSet. SetDateTime, on both the SDK road and the HTTP road, writes that value unchanged, and so does SetOsd. The value is captured once at the click. A device whose login and clock get are slow therefore sends a stale time. I can't just read QDateTime::currentDateTime when the request is built, because the page has its own injectable clock (SetPageClock) and tests rely on it. Instead I keep the page's time together with a monotonic reading taken when it is stored, in a small ClockStamp type. TimeToWrite then returns the taken time plus the monotonic time elapsed since. TimeToSet still returns the taken time, so callers and tests that show what the page chose keep working.

The monotonic clock has to be replaceable. The handler tests install one that stands still (SetMonotonicClock) and move it explicitly with MoveMonotonicClock, so their exact-value assertions still hold. Every request builder has to call TimeToWrite rather than reading the member directly.

In the sim test, one device answers its login and date-time get 2 s late each. That device should store at least the fixed time plus 4 s. The others should store a time within a second of the fixed time. For every device, TimeToSet should still equal the fixed time.